Writing a report that contains the force chart is slow, and most of that time goes into the picture. Today the chart is rendered at 300 dpi for the text width and encoded to PNG by cairo's own writer, which is slow for an image this size. The image is then deflated a second time when it is packed into the document. I want the chart PNG to be produced much faster and to stay about the same size. It should still look sharp in print, so that a whole report comes out quickly without a noticeable wait.

Right now ChartPng creates a CAIRO_FORMAT_ARGB32 image surface sized by DevicePixels, paints the scene into it, and hands the surface to cairo_surface_write_to_png_stream with a small AppendBytes callback that collects the bytes in a std::string. Cairo's writer is general-purpose. It lets libpng choose its default filtering and compression level. For a 14.5 cm figure at 300 dpi that is a lot of pixels through a slow path. After that, the report packer deflates the PNG again, and the caller in the report code asks for 300 dpi.

The chart is opaque lines and text on a white background, so alpha carries nothing. I will encode with libpng directly. DrawChart(scene, scale) already gives me a ChartBitmap with width, height, stride and pixels, so I reuse that instead of building a second surface, and AppendBytes goes away. I write 8-bit PNG_COLOR_TYPE_RGB, non-interlaced, with only the SUB filter and compression level 1. On flat white rows with thin strokes, SUB gives long runs of zeros, and fast deflate handles those nearly as well as the heavier levels. Another route would be to keep cairo's writer and just lower the dpi, but that leaves the default filter search in place. I considered the simplified png_image API as well, but explicit control over the filter and level is the point here.

To convert pixels I read each row as native-endian uint32_t words, because cairo's ARGB32 is defined per 32-bit word, not byte order. I then take red from bits 16–23, green from 8–15 and blue from 0–7. Because the background is opaque white, premultiplication is a no-op and I don't unpremultiply. If someone later paints the chart with transparency, this would need revisiting. The row buffer is sized width*3 with a size_t cast. Error handling uses libpng's setjmp. If creating the write struct or the info struct fails, or libpng longjmps back, I destroy both structs and throw the same runtime_error message as before. The row vector and the string are declared before setjmp so their state is well-defined after a longjmp. The write callback is a captureless lambda, so it converts to the plain function pointer libpng wants. I need to include png.h and make sure the build links libpng wherever the chart is enabled.

Other things change along with this. In the zip writer's AddPart, entries ending in .png, .jpeg or .jpg get ZIP_CM_STORE, because deflating already-compressed images costs time and saves nothing. In ChartFigure, kDpi drops from 300 to 200, which is still sharp for print, and the same value is passed to r.Picture so the physical size stays correct.

A test should decode the returned bytes and check that the IHDR reports RGB, 8-bit, with width and height matching DevicePixels of the scene at that scale. It should also check that a known background pixel decodes to pure white and that a pixel on a drawn line has the expected colour, which pins down the channel order. A further check should confirm that picture entries in the written document are stored rather than deflated.